Error and warning messages raised while opening or checking a split find their owner window through hidden shared state, such as a global current job or a field on the job. Each caller should decide explicitly where its messages go. The command line has no window, so its split command should show them unowned.

Right now the split command calls workflow::OpenFileToSplit and workflow::CheckSplit with only the job and its inputs. Which window owns a refusal message is decided elsewhere, probably by the job's ownerWindow or the current-job registration that MainWindow is dropping. The workflow entry points now take a platform::ShowAfter argument instead, so this command has to pass one. The command line has no window, so the default-constructed platform::ShowAfter() fits. I prefer this to setting an owner field on the job before each call, because a forgotten assignment would silently send messages to a stale owner.

The exit behaviour stays the same: a false return from either call still gives kExitFailed. The convert command and the test helpers need the same update. A test should check that a refused open records one message whose owner is the owner that was passed in.